The state accessors are being renamed: the king-square lookup becomes kingSquareOf, and the square and piece-number lookups become boardWord and pieceWord. Tests still calling the old names stop compiling. This immediate-checkmate test needs to follow the new king accessor so the suite builds again, with its checks unchanged.

The test TheEntriesTakingTheKingInfoAnswerAlike builds a position and takes WHITE's King8Info. It checks that hasCheckmateMove<BLACK> and findCheckmateMove<BLACK> agree, and that the found move prints as "3e2c". findCheckmateMove is passed the target king square through state.kingSquare(WHITE). The project-wide rename to kingSquareOf is going on in the other test files too, so this call stops compiling once the old name is gone. I use the new name here rather than keeping a forwarding alias, so the state's interface stays one consistent spelling.

The only edit is the accessor name. The arguments stay the same, and so do the expected move "3e2c" and the withLiberty variant. The test asserts exactly what it did before and needs no new case. It passing with an unchanged outcome is the check that kingSquareOf returns the same square. I still need to search the rest of the project for remaining kingSquare, pieceAt and pieceOf calls.